When a table file is damaged and a listing inside one command has already shown the damage message, a later write to that table is refused without any message. The user needs to see why the write failed, so a refused write should always report the damage, even inside a command scope that has already shown it.

Today RefuseDamaged reports the damage only when FirstNotice(FileName_) says this file's message has not yet been shown in the live KvrDamageNotice scope. So when a listing has already met the damage, an Insert in the same scope returns false silently. That matches the header's promise of "one command, one message". For a refusal, though, it leaves the user with a failed write and no reason. I'll make RefuseDamaged always call ReportError with DamageText(). I treat the refused write as a command of its own. The once-per-scope rule stays for NoteDamage, which covers queries reading past damage. I could have given writes their own scope at the call sites instead, but the rule belongs where the refusal happens. The header comments need updating: the once-only note moves under NoteDamage, and KvrDamageNotice says a refused write still explains itself.

The existing damage test needs rework. Its old scope ran four listings and then an Insert and expected one message. Now that scope should hold only listings, including a conditional one on "tags", and still yield exactly one message. A second scope with a listing and a refused Insert should bring the running count to three: one more from the listing and one from the refusal.